Saving a file in the preset store opens the target for writing straight away, which empties the old file before any new bytes arrive. If a write or flush fails, the process dies, or the file object is dropped without a proper close, the user is left with a truncated or half-written preset in place of a good one. Writing should replace the old file only when the new contents are complete. Any failure should leave the old file byte-for-byte intact. Files left behind by a process that died should be removable later, without disturbing a writer that is still running.

Right now `openPath` hands every mode straight to `fopen` on the target path, so "w" and "wb" truncate the existing file at open time. `write` and `flush` only report -29 on failure. Nothing remembers that the file is now incomplete. The destructor `fclose`s whatever is open, which flushes a partial buffer into place. A crash between open and close leaves an empty or half-filled file where the preset used to be.

I want the old file to stay untouched until the new one is known to be whole. To get that, writes go to a sibling temporary file in the same folder, which is then renamed over the target. Editing in place with fsync still has a window where the data is torn. Keeping a backup copy doubles the I/O and still needs its own recovery. Only write modes, where `mode[0] == 'w'`, take the new route; reads and other modes keep opening the target directly. The temporary name is "~" plus the file name plus the pid, a counter, and ".tmp". The pid and an atomic counter keep concurrent writers apart, and `O_EXCL` refuses to reuse a name. "+" modes open the descriptor read-write and get "w+b" from `fdopen`.

Committing happens in `close`. A write that failed earlier sets `writeFailed_`, and so does a failed `flush`. If that flag is set, or the final `fflush` fails, or the rename fails, the temporary file is unlinked and `close` returns -29. When durable writes are on, the data is fsynced before the rename and the folder is fsynced after it, so the rename survives a power cut. `dropFile` is the path for giving up: it closes and unlinks. The destructor and `discardFile` use it, so an object abandoned mid-write replaces nothing. Reopening while a write is pending now goes through `close`, which means the pending file gets committed rather than silently lost.

Leftovers are the awkward case. A process that dies leaves its "~…tmp" file behind. A recovery sweep in another process must not delete a file that a live writer is still filling. To prevent that, the writer takes a non-blocking exclusive `flock` on the temporary file while it works. The new `removeAbandonedFile` checks the name pattern with `isTemporaryFileName`, opens the file with `O_NOFOLLOW`, and unlinks it only if it can take that lock. It runs under `StoreGuard` like the other store operations.

Around this, the class declaration needs the new members and private helpers, and the file-IO interface needs the override. Tests have to be able to make write, flush and rename fail on demand. So `write`, `flush`, the commit and the folder `rename` all ask `fileStepAllowed` before doing the real call. In `rename`, a blocked step returns -1 when checked and 0 otherwise.

The tests should cover each of three failures in turn: a failed write, a failed flush and a failed rename. In every case `close` returns -29, the old contents survive, and no "~" entries remain. A healthy write must leave the old text visible until `close` and show the new text after it. An object destroyed mid-write, and a `discardFile`, must leave the previous file alone. A name file rewritten with identical text should keep its inode, and one with new text should get a new inode. Finally, `removeAbandonedFile` should delete only unlocked temporary files and refuse other names.